The play-window tests have grown long and overlap each other. Several checks repeat what the key table already covers, one samples real pixels from the screen, and a few run whole scenarios just to check a single detail. I want a leaner suite where each behaviour is checked once, in the cheapest place. The half-second precise sound delay and the dance timers should be checked from the key table, along with a row showing that Esc ends the dance. The scenarios, helpers and rig options that nothing needs any more should go. The suite should stay readable and stop depending on what the desktop draws.

Today the key table test presses each row's keys through a `click` helper on `PlayRig`. It settles any pending sound delay by asking `isSoundDelayActive` and calling `onSoundDelayElapsed`, then compares focus, status line, MIDI piece, stop button, first function key button and whether the first sprite is visible. Beside it, `quickKeysSoundAtOnce` builds its own rig and checks that the sound delay timer is `Qt::PreciseTimer` with between 300 and 500 ms left. `playFeatures` goes on to press F10, check the dance's step and direction timers, tick the dance and press Esc. So the delay timing and the dance pacing are each checked in a separate scenario, while the table already passes through exactly those states.

My plan is to move both checks into the table. When `soundDelayTimer()` is active after the keys, I assert that it is precise and that its remaining time is above 300 and at most 500 before firing it by hand. That checks the delay on every row that arms it, not on one hand-picked press. For the dance, I compare `paced(stepTimer, 150, false)` and `paced(directionTimer, 3000, false)` against whether the piece is `m19.mid`, beside the existing sprite check. This probably also catches timers left running after a stop, as long as `paced` reports an inactive timer as false; I still need to check that. A new row, F10 followed by Esc with no piece expected, replaces the Esc ending at the close of `playFeatures`. I will also rename the Tab row so it says focus stays where it was, since `-1` already compares against the focus from before the keys. The plain "left" row adds nothing that "down" does not already cover, so it goes.

With that done, `quickKeysSoundAtOnce` and the dance section of `playFeatures` go. I will also trim `playFeatures` to the memory and mascot path the child and adult actually drive: record, play back at a key a second without looping, fill the memory, see the status line message with no box, then the mascot blink pace and the double-click question. The memory count captions, the miss key cutting playback, the mascot frame tick and the Shift-click on the instructions come out. The last of these needs a modal `singleShot` dance and the `InstructionsWindow`/`QCheckBox` includes. `startupDataNoteOnStatusLine` keeps only what its name promises, the note surviving the opening.

`seeThroughPicturesShowWhite` grabs real screen pixels through `QScreen::grabWindow`. That probably depends on the compositor and the platform, so I will drop it, along with the `QScreen` include. Its only use of `Qt::transparent` in the shared `WindowServices::picture` then goes too, and that helper returns to always writing `Format_RGB32`. I should confirm nothing else asks for a transparent picture.

`loudness()` returns a peak that every caller only compares with 0.1. I will replace it with `heard()`, which uses `std::ranges::any_of` over the rendered tenth of a second; that needs `<algorithm>`. The `click` helper has one caller left, so I will inline it there as a conditional between the `char` and `Qt::Key` overloads of `keyClick`.

Some behaviour will no longer be tested after this. The option where every key answers at once, arrows answering while a sound is pending, the miss key stopping playback, and the dance actually moving sprites all lose their tests. The product code stays as it is; I am choosing to narrow what the suite pins down. The table still has to prove that the delay and the dance pacing hold on every relevant row, and the new Esc row has to show the dance ends, with the sprite hidden and both timers stopped.